Rendering a cell's text costs too much when a workbook reader walks a whole column. The format code is looked up again for every cell, and every cell gets a fresh string. The numfmt renderer should let readers compile a code once and render many numbers and texts cheaply, with the same output as render().

Today the renderer exposes only render(value, formatCode, dates) and a string-returning renderNumber. Each call finds the compiled detail::Format through the cache, which remembers only the last code, and builds a new std::string. The TextRenderer interface is gaining compile, renderInto, renderNumber and renderText defaults that build on render(). Without overrides, this renderer would still pay for the lookup on every cell. So I am overriding all four in this header. compile keeps every non-General code in a map that is never pruned, so the pointer in FormatHandle stays valid for the renderer's life. General returns a null compiled pointer.

The edge cases are these. A General handle must fall back to appendGeneral for numbers and copy text as it is. Empty cells, booleans and errors go through renderInto. The handle must only be used with the renderer that made it. Tests should check that the handle path gives exactly the same text as render() for General, date and custom codes, and that out is replaced, not appended to. The benchmark gains a compiled-handle path to compare against.